Changing a camera's address through the SDK blocks the caller until the camera answers, for up to 1.5 s. The station's address assignment calls it from the UI thread, so one camera that answers the search but never the change stalls the whole poll and holds up every other camera. The SDK needs an address change that returns at once and reports its result later, both as an event and through a poll that can be read. The result codes should be named, and results nobody reads should not pile up without end.

Today the search service tracks each address change in modifyResults_, keyed by request id, with an int result. The sentinel kWaiting (1) means the result is not in yet, 0 means accepted, -1 refused and -2 no answer. ModifyIPC sends the request and waits on answered_ until FinishModifyLocked writes a result or the request's time runs out. Stop() turns every still-waiting entry into -2 and notifies. The blocking is the whole problem. The caller on the UI thread sits for up to 1.5 s per mute camera, and the assignment poll cannot go on to the next camera meanwhile.

I want a second entry point, TQ_NETSDK_IPC_ModifyIPCAsync. It queues the same request through the same per-serial queue and nonce handling and returns the request number at once, or -1 when nothing can be sent: the camera is not listed, the address is bad, or the search is stopped. The result reaches the caller two ways. One is an event on login handle 0, TQ_EVENT_MODIFY_DONE, whose data carries Request, Serial, Ip and Result. The other is TQ_NETSDK_IPC_GetModifyIPCResult, which hands the result out once and then reports TQ_MODIFY_UNKNOWN. I could let callers poll only, but the UI side already drains posted events, so an event lets it react before the next poll. Keeping a poll as well lets a caller that missed the event still get the result.

The bare integers become public names: TQ_MODIFY_WAITING, ACCEPTED, REFUSED, NO_ANSWER and UNKNOWN. The private kWaiting goes away. The map value turns into a ModifyState that holds the result plus what the async path needs: the serial, the new ip, netmask and gateway, and an async flag. FinishModifyLocked is the one place every outcome passes through, whether answered, timed out, gone from the list or ended by Stop. So it fires the listener only for async requests and keeps the first answer, as it does today. On ACCEPTED it also updates the listed entry's address and endpoint. Otherwise a poll right after the event would still see the old IP and send the next request to the wrong place. Stop now goes through FinishModifyLocked for each waiting id, so async callers get their NO_ANSWER event too. I collect the ids first and finish them afterwards, so I don't change entries while I walk the map.

Unread results need a bound. I keep at most 1024 (kMaxKeptResults) and drop the oldest finished ones first. Waiting entries must never be dropped, or their result would be lost.

On the caller side the address-assignment code probably needs to switch to the async call and handle the event on the UI thread. That is why its camsim test now drains posted tasks until six cameras are bound, rather than expecting them bound right after the poll. Its new test with a mute camera checks that no UI-thread slice takes 100 ms or more.

The SDK test should cover several things. The call returns in under 100 ms. A mute camera reads WAITING right after the call. The event comes on handle 0 with the exact data string, and for the mute camera only after about the change's time (at least 900 ms). After an accept, GetIPCInfo already shows the new address. The poll result is read once, then UNKNOWN. A refused change and a change the camera never answers leave the camera in place. An unlisted camera gets -1, and an unknown id gets UNKNOWN. Stopping the search fires NO_ANSWER within 500 ms. A second test queues 1030 changes to the mute camera, waits for all 1030 events, and checks that the first six read UNKNOWN and the rest NO_ANSWER, which pins the bound and the oldest-first order.